The content checker and the game disagree about numbers and say too little about several mistakes. It parses numbers with the C library, so values the game rejects or clamps, such as out-of-range positions or overflowing integers, pass unnoticed. A bad value in a script silently ends the check of that script. An unknown picture kind in a map is reported without the word that caused it. Dialogue colours outside 0..255, a character placed off screen, out-of-range code digit counts and bubbles drawn past the window edge all go unreported. Authors should hear about each of these.

Right now `isInt` runs `strtol` and casts the result to int, and `isFloat` runs `strtof`. The checker's idea of a readable number is the C library's, not the game's. A position far out of range, or a digit string that overflows an int, is accepted here even though the game's own reader turns it away. When a value can't be read, `integer` and `decimal` call `stop()`, and the walk ends with nothing said. That is right for maps, because the map reader reports the failure itself. For scripts it is wrong: the game just stops running the script, and the author gets no message at all. `flag` is the one place where the checker explains the stop.

I'll make `isInt` and `isFloat` go through the game's `readInteger` and `readDecimal` over a string stream, with an upper limit passed down. A value then counts as readable exactly when the game would read it. Using the game's functions is better than copying their bounds into the checker, because the two can't drift apart. Positions get their own field and argument kind, read against `MAX_POSITION`. Plain numbers keep `INT_MAX`. A flag is read with a limit of 1 plus a check that it is not negative.

The reader needs to know who speaks up about an unreadable value, so I'll give it an enum set at construction. The map reader keeps stopping silently and lets the game's message stand. The script reader reports the bad word itself, saying the script stops there and nothing after it runs, or gives the flag wording when it has one. It then skips to the end of the line and carries on, so the author sees every other mistake in the same pass. One helper, `valueRead`, takes the word and applies this rule, so `integer`, `decimal` and `flag` all collapse into it. The edge case is end of input: that still returns false without taking a word.

For an unknown picture kind, `picture()` currently returns true and the reading goes on. The game reports a sprite loading error, but its line doesn't name the word. I'll record the kind in `MapWording::unknownKinds` by line, skip the rest of the line so its leftovers aren't read as fields, and return false. The level checker can then add the word to the game's message on that line.

For scripts, `readArgument` will hand each parsed number back to the caller so the values of a command can be checked once it is read. A `[SetPlayerPosition]` outside `GAME_VIEW` gets reported. For `[PlusOuMoins]` and `[MasterMindCode]` I'll run the game's own `digitCountInRange` inside an `ErrorLines` scope, which probably turns the game's complaint into a problem at the current line. In dialogues, name and text colours outside 0..255 get reported, since the game keeps only the low eight bits. `readDialogueWording` will return the line of each bubble, so the level checker can match the bubbles the game places against the file and flag any that leave the 1000 x 500 view. Its header declaration has to change to match.

Tests should pin down the following. A misspelt kind like "Image" or "Sprit" gets the kind appended to the game's sprite error on the right line. An unreadable script value is reported and the line after it is still checked. A flag of 2 or -1 gives the flag message. An off-screen player position is reported. Out-of-range colours are named with their values. The existing stepped-pit level makes a clean base to build these cases on.